When vexil.ini exists but cannot be read, the program quietly runs on built-in defaults and draws a board seed of its own. Every node and visit then deals different boards and banks them as one day's games. Failures to create or rewrite the file, or to take the data lock before writing, are also ignored, so a freshly drawn seed is lost by the next run. Start-up should stop with a clear message that names the file and the reason, so the sysop can fix it before anything is dealt or banked.

Today LoadConfig returns nothing. It reads vexil.ini through ReadConfig, which records a failed read in configReadFailed. LoadConfig then sets keepFile when the read failed and FileExists still finds the file. In that case it carries on with the initial values and, if BoardSeed is 0, draws one with NewBoardSeed. The only thing keepFile stops is the rewrite. WriteConfig throws away what ReplaceFile returns, and the write is attempted whether or not the TDataLock was actually taken. A seed drawn this way lives only in memory, so the next node or the next visit draws another. That is how one day's play ends up scattered over unrelated boards.

My plan is to make ReadConfig and WriteConfig return bool, and to have LoadConfig take a failure string and return false in two cases. The first is a file that is present but cannot be read. The second is a file that needs creating or rewriting but cannot be written, either because the lock is not held or because ReplaceFile fails. The message names the path and, where it can, gives FileErrorText. I considered keeping the fallback to defaults and only logging it, but that still deals and banks games on a seed nobody will see again. The header will say that the program must not deal or bank anything after a false return. The callers of LoadConfig therefore need a look, and so does anything else that calls WriteConfig, because both become nodiscard.

Existence moves from FileExists to PathExists. A symbolic link that names nothing yet counts as a first run, and ReplaceFile writes through it while the link stays in place. Anything else sitting under that name, a directory for example, counts as present. The read then fails and we refuse to start instead of overwriting it. The seed edge case needs care. When a seed is drawn and the write then fails, I put BoardSeed back to 0 so that no caller can use a seed that will not come back. A seed the file itself supplied is kept. When the read fails we return before any seed is drawn.

The globals currently get their starting values from static initializers, and the values that ReadConfig last saw live in file-local flags. I am moving all of that into an InitConfig that puts every value back, HomeDir and CurrentUser included, together with the playAheadDayRead and interBBSRead flags. Start-up and tests can then begin from a known state on demand. The configReadFailed flag goes away, because the return value carries that information now.

While I am here, the number parsing in this file (ParseWhole, ParseInt32, Int32Or) duplicates what the drop-file reader does with its own Number, UpperAscii and LowerAscii. Both readers will use a shared ReadWholeNumber, NumberOr and UpperAscii. ReadWholeNumber also accepts leading blanks and tabs, but config values are already trimmed, so nothing changes for them. Assigning NumberOr(value, current) keeps the old rule that a malformed value leaves the current setting alone. Low32Or0 keeps its 64-bit read and takes the low 32 bits. The target-platform include moves to platform/target.h.

Tests should check several cases. An unreadable existing vexil.ini gives false, a message containing the path, BoardSeed 0, and the file left untouched. A missing file is created and true is returned. A dangling link produces the file at its target. When the write fails with a freshly drawn seed, the result is false and BoardSeed is 0. A failed write with a seed from the file keeps that seed. When the lock is not held and a rewrite is needed, the message mentions vexil.lck and nothing is written. Finally, InitConfig should restore the defaults of 60, 30 and 22 after they have been changed.